When the topocentric place of many bodies is computed for one observer and one moment, each call works out the observer's geocentric position and the apparent sidereal time again. Callers handling many stars or bodies at once need a way to compute these once and reuse them. The results must not change.

Right now TopocentricCorrection takes latitude, height, utHours and jd0. On every call it derives theta from SiderealTime(utHours, jd0).apparent and g from ObserverGeocentric(latitude, height). Only then does it use them to get the hour angle and the parallax terms. For a batch of bodies at one place and moment, those two results are the same every time, so recomputing them is waste. That is especially true of the sidereal time, which probably involves nutation. The star code is getting the same kind of shared-nutation overload.

I'll split the function. A new overload takes the precomputed GeocentricPosition and sidereal hours. The old signature just computes both and forwards to it, so existing callers keep identical results. I prefer this to a cache inside the function, because it stays stateless and the caller controls what is shared. The header needs the new declaration, and theta is still in hours, which the 15.0 factor expects. A test should check that both overloads return the same place for the same inputs.